The protocol flag record's fields for the two framing protocols are spelled StxHl and Prod2. The check boxes they drive, cbSTXHL and cbPROD2, and the protocol names use STXHL and PROD2, so reading the load code means translating between two spellings. The window's default bounds also live as a private constant in the settings-loading file while the form keeps its own copy of the same numbers. Wanted: one spelling per protocol, and one home for the default window bounds.

In LoadParms I read FProtocolFlags. When StxHl is 1, I force Bcc to 1, First to 0x02 and Last to 0x03. Then I set the check boxes from the record. That happens twice, because ticking a box runs its preset and rewrites the record. Prod2 set to 1 also forces Time to 1. The field is being renamed to STXHL and PROD2 in the record itself, in Pack, Unpack and the designated-initializer tests. Every read here must follow, or the build breaks. The conditions and the order of setChecked calls stay exactly as they are. Only the names change. The byte order in Pack and Unpack is untouched, so stored settings still load the same.

The kDefaultBounds array in this file's anonymous namespace duplicates the {100, 50, 700, 500} that the form's FBounds is initialised with. I'm moving it into the form's header beside the timing constants, with FBounds starting from it. The local copy here then has to go. Otherwise the header's and the anonymous namespace's declarations of the same name clash at its uses in this file. Those uses probably still compile against the header's name, but I need to check them. The existing pack/unpack round-trip test already pins the field positions. With the renamed initializers, it confirms STXHL is byte 6 and PROD2 is byte 7.